When the TCP server already holds its maximum number of clients, a newcomer always pushes out the client that has been silent longest. That client can be a real host that spoke a moment ago. A burst of connections that never send anything, such as probes or half-open tools, can then evict working hosts one after another. The port should stay usable when idle connections pile up, and a host that is actually talking should never be dropped to make room for one that has said nothing.

Today `clients_` maps each socket to a counter taken from `heard_`, which only grows. The counter is bumped on accept and whenever `recv` returns bytes. When `acceptClient` finds the set at `MAX_CLIENTS`, `closeSilentLongest` takes the smallest counter and closes that socket. Because the counter mixes acceptance with speech, the current rule holds a chatty host and a silent probe to the same rule. The ordering also carries no sense of real time. A host that spoke a fraction of a second before a burst of probes can still be the minimum once those probes arrive.

I want a small record per client instead of the bare counter: an acceptance sequence number, a flag saying it has sent bytes, and a time point for when it was last heard. The eviction order becomes: the oldest client that has never spoken; otherwise the one silent longest, but only if it has been silent for at least a fixed limit of ten seconds; otherwise nobody. In that last case the newcomer itself is refused. The accept path already holds the new socket at this point, so it can log and close it before adding anything. I considered a pure time threshold for everyone. Never-speakers, though, should push out only each other, and ranking them by acceptance order keeps that simple. I'm renaming the helper to `makeRoom` and having it return whether a slot was freed.

Time has to come from a steady clock, and a test can't wait ten seconds. So the server takes a replaceable time source that defaults to `Clock::now()`. Both accept and receive stamp `heard` from it, and the receive path sets `spoke` as well. The `<algorithm>` include goes, since the scan becomes a plain loop. The header comment describing the policy has to be rewritten too.

The test should fill the port with some clients quiet and check that quiet ones go oldest-first, including a newcomer that has not spoken yet. Then, with everyone talking, advance the clock to just under the limit and confirm the newcomer is closed and `takeClosed` stays empty. At exactly the limit, the one host that stayed silent should go and the newcomer should stay. Talkers must never be closed.